Several tests hard-code exact screen coordinates and sound cues, such as "place 5 370,18.85" or "sound 0", for where cards are drawn. Any adjustment to the table layout or audio breaks tests that are meant to check game behaviour. The suites should check rules and flow, not pixel positions or sound ordering.

In this file, ComputerCardsAreShownAtTheirSeatsThenOnTheTable plays one deal with computerAtSeatOne set and skips plays from seat 1. For each other play it requires three things: the first logged line is "place <card>" at a fixed seat coordinate from a std::map, the second line is "sound 0", and the card is later placed at a fixed table coordinate. The literal strings such as "508,252.875" and "403,202.75" tie the test to one layout. The same kind of check appears in the dealer-draw test, which asserts "place 1 730,252.875" and similar strings, and in the human-turn test, which asserts the log is exactly {"sound 0"}.

I could update the numbers, or work the coordinates out from layout constants. Either way the test would only mirror the drawing code and add no behavioural coverage. So I am deleting these tests. I keep the ones that check timing and rules, such as the "ritardo 0.5" count and dealerSeat selection. With the map-based test gone, the <map> include is unused and can go. I should still grep the remaining tests for other literal coordinates.